When no favourites file can be found at startup, quenda shows only a fixed message box. It does not say which file names it looked for or in which folders. A user who put the file in the wrong place cannot tell why it was not found. Standard error should say where the search went.

Today `loadFavorites(places)` tries each place in turn, looking for `ServiceFavoritesName` and `OwnFavoritesName`. If nothing opens it returns `std::nullopt`, and `startUp` calls `exitWithMessage(FavoritesMissingMessage)`. That is fixed text with no paths in it. I keep the box as it is and add a function that builds one line for standard error. The line names both files and lists every place, joined with commas and a final " and ". This keeps the wording next to the search code, in the same file that knows the file names, rather than in startup code. `startUp` prints it with a "quenda: " prefix and flushes stderr before the box comes up.

Edge cases are an empty places list, which should read "no place at all" rather than end on a dangling "in ", and a single place, which gets no separator. A test should pin down the exact wording for zero places, one place, two places and three or more, and check that both file names appear.